The test that checks walls a hair apart against the scene's diagonal builds the bounding box of the PLC vertices with a hand-written nested loop over the three axes. A shared helper for growing a box already exists in the vector code. The test should use it, so it reads like the rest of the code and doesn't keep its own copy of box logic.

Right now the test starts lo and hi at the first vertex. It then walks every vertex and, for each of the three axes, applies std::fmin to lo and std::fmax to hi. That is the per-point box growth that vec::grow(lo, hi, v) performs, so I can replace the nested loop with a single call per vertex and include "geom/vec.hpp" directly. The test should not lean on some other header pulling it in.

One thing to confirm is that vec::grow uses the same min/max semantics, especially how it handles NaN. The fmin/fmax form quietly ignores a NaN coordinate. The vertices should be finite here, so this probably doesn't matter. The diagonal computation and both EXPECT bounds on w.joined stay as they are, so the assertions themselves don't change. The separate rework of walls_apart, which moves the computation of the region probe after the followed check, has no bearing on this test's arithmetic.